Exporting a screenshot in several languages redraws the whole screenshot once per language, even though usually only the captions differ. Large screenshots with many languages make this slow. The parts every language has in common should be drawn only once. Each language's file must still come out exactly as that language renders on its own, including anything drawn above the captions.

Today every language's canvas goes through its own full render. So the drawables every language shares, such as backgrounds and device images below the captions, are drawn again for each language. The plan is to find the run of drawables the canvases begin with alike, draw it once into a bitmap, and let each canvas carry on from a copy of those pixels. This only works when the canvases are all one size. When sizes differ, the exporter falls back to rendering each canvas separately, and the shared count is zero. The risk is subtle. The first drawable that differs in any language ends the shared run, so everything after it must be drawn per canvas, even if it is identical across languages. A shortcut that reused a finished bitmap, or that stopped after the captions, would look right as long as nothing sits above a caption.

The existing test, EachLanguageIsWrittenIntoAFolderOfItsOwn, has a caption with "Hallo" in de-DE, but nothing stacked above it. I am adding an Image built from smallPng(), at {{12, 0}, {30, 40}} with FillMode::stretch and mapped onto the same screenshot after the caption. That makes the per-canvas tail non-trivial. Each language's written file should probably still equal what the rendered lambda gives for that language alone. That is a plain ScreenshotExporter::render of a DetachedCanvas for that language. This pins down that the prefix is shared correctly and that later drawables are replayed per language. The comment above the test should describe this too.